When a form numbers a new record and a database trigger refuses it with a message of its own (a closed year, for example), the user now gets the generic "numbering failed" message and a Retry offer. Retrying only meets the same refusal again. The trigger's own words should be shown under its own caption and the entry cancelled, the same way refusals are reported on a write.

Today `FormServices::number` calls `numeroter` with a draft add. It maps `AjoutEchoue` straight to `Numbered::AddFailed`, and `UpdateForm` answers that with the numbering-failed message and a retry loop. `numeroter` already treats `kRefusedByTrigger` as a refusal when it checks the id limit. Once the limit is ruled out, though, the trigger's `driverText` is thrown away, so nothing downstream can tell a trigger veto from a transient failure. I'll have `numeroter` hand back that text through a new optional `refus` out-parameter. It defaults to null so other callers are untouched. `number` then turns it into a new `Numbered::Refused`, putting the text in `*text`.

Only refusals that `titreRefus` gives a caption count. An empty or uncaptioned refusal stays `AddFailed`, which keeps the retry for anything unrecognised. The services interface needs `refusalCaption`, with a default that returns nothing. `UpdateForm` shows the refusal under that caption, or under the request's caption if it is empty, and cancels without retrying. A test should pin three things. A captioned trigger refusal yields `Refused` with the text. An uncaptioned one still yields `AddFailed`. A refusal at the id limit stays `LimitReached`.